The .glb writer converts Unreal points to glTF space in two separate places: one rule for actor markers and lights, another for mesh vertices, which are first mirrored to OBJ space. Both should use a single conversion, so actors keep landing exactly where the geometry around them is drawn as the mesh code changes.

Right now this file defines `UnrealToGltf` itself, returning a `std::vector<double>` of (x, z, y) times the scale. Its header documents it as a mirror to OBJ space followed by a turn to +Y up. Separately, the geometry code's `VertexOf` works from OBJ-space positions and applies (x, z, -y). The geometry side is moving to read the shared level `Mesh` through `scene.Geometry` instead of positions collected by `GlbOutput`. With that move, two hand-written conversions become easy to let drift apart. So I am moving the conversion into `vecmath/coordinates.h` for both callers, and dropping the definition and declaration here.

The shared version returns a `std::array<double, 3>`. A fixed-size value fits a point better than a heap vector. `tinygltf::Node::translation` is still a `std::vector<double>`, so `add_node` copies the three values in with `assign`. The finiteness check and its `BrushError` for a non-finite actor location stay as they are. This file needs `<array>` and the new header. A test should place an actor and a brush vertex at the same Unreal point and check that the node translation matches the vertex position for the same scale. It should also check that a non-finite location still throws.